A lunar observation file can hold, for one channel, a value too large for an int, for example in moon_pix_num or in a dc_obs_imgt pixel. That bad value should fail only that channel's read, reported with NC_ERANGE against the variable it sits in. Every other channel of the same file should still read normally. One corrupt entry must not cost the observations of the channels that are fine.

The observation reader is being reworked so one file is read once for all its channels. Each per-channel variable is then fetched whole. If that whole read fails, each value is fetched alone and keeps its own status. A value whose status is NC_ERANGE is still stored, so the error can be charged to the right channel. The risk is a whole-variable read that returns NC_ERANGE because of a single out-of-range entry. If that status is treated as a failure of the file, every channel goes down, when only the channel holding the value should. I want tests that fix this boundary in both directions.

I need a fixture, "obs_range", whose channels B10 and B1 carry values beyond an int's range, in moon_pix_num and in a dc_obs_imgt pixel respectively, while B2 stays clean. The fixture's generator probably needs a new entry for it. Adding the file to the FileKinds list checks that B2 still reads the selected channel. Two FailCase entries check the failing side: B10 reports the moon_pix_num reading problem with NC_ERANGE, and B1 reports the dc_obs_imgt reading problem with NC_ERANGE. Their counts follow the pattern of the neighbouring cases.